The phonesim shell can load a module only with insmod, which needs the exact module name or path and does not load anything the module depends on. A modprobe command is wanted. It should take a module name or a device alias of the form of:N*T*C..., find the matching module, and load the modules it uses first. When the name or alias matches no module, it should report "FATAL: Module X not found." in the same way real modprobe does.

The kernel builtins in this shell cover insmod, rmmod, lsmod and ps. Each is a small function that checks inv.args, calls into sim::, and reports failures with inv.error. The resolution I need, from an alias to a module name and then loading the dependencies in order, belongs in the kernel side, in sim::modprobe from kmod.h. The shell command stays thin and matches cmd_insmod. I do not want to rebuild alias matching or dependency walking inside the shell, because other callers, such as a request_module path, should probably share it.

The command accepts exactly one argument, the same way cmd_sleep rejects a wrong count with "needs 1 argument". The return value is a negative errno. -ENOENT is the common case and gets the familiar "FATAL: Module NAME not found." text. Any other negative value becomes "failed to load NAME: " followed by errstr(r), and that needs platform/errno.h for ENOENT. Success returns 0. A module that is already loaded probably counts as success inside sim::modprobe, but I should check that. The help line has to spell out the alias form and the load order.

Tests should pin down the not-found message and exit status 1, an alias resolving to its module, dependencies loading before the module itself, and the argument-count error.